Today a flash chip erase reports "Flash Erasing Operation COMPLETED" and success as soon as DQ7 polling says the chip is done. DQ7 is a single bit of a single byte. A stuck cell, or a poll read that comes back wrong, can therefore make an unerased chip look erased. The erase should only claim success when the whole chip really reads back as blank. If it does not, the log should show where it failed, and the operation should end as failed rather than completed. Users rely on that message before they program a part.

RunErase sends the erase command sequence and, if set, sleeps for afterCommandsMs. It turns REG4 off and then waits in WaitForErase up to pollLimit. When the wait succeeds it logs "Flash Erasing Operation COMPLETED", sends the 0xF0 reset, and sets the outcome to Success. The only evidence behind that claim is DQ7. DQ7 tells me the embedded algorithm finished, not that every cell is FFh. A chip with a cell stuck at 0 would pass, and so would a flaky poll read.

The fix is to read the whole chip back before claiming anything. The blank check already does this and logs the lines the user knows: "Checking Device for BLANK (Erased)... Wait", then "Device IS BLANK (ERASED)". On failure it logs "Device IS NOT BLANK (ERASED)" with the first bad address and data, then turns the error alert off. I'll call BLANKCODE_PARALLEL from the erase path and not write a second scan loop. Then the erase and the Blank button agree by construction, and the failure report has the same format. The read-back must come after the 0xF0 reset, because the chip has to be back in read mode. That means moving the COMPLETED log below SendCommand. The COMPLETED line and Success are reached only if the blank check passes. Otherwise I log "Erasing Operation NOT COMPLETED!" and set Failed. The timeout branch stays as it is.

Some edge cases. The AT29C256 goes through its own write-cycle path but ends in the same RunErase success branch, so it picks up the read-back too. Its expected log lines change the same way, but its command sequence expectations, which already end in 0xF0, stay as they are. The read-back adds time on large parts such as the 512K am29F040, but a full read is the honest cost. I'll also state the DQ7 reasoning in the file header comment.

The existing exact-log tests need kReadBack and kBlank inserted before "Flash Erasing Operation COMPLETED". That covers the am29F040 test and both AT29C256 tests. The new test loads an am29F010 with all zeros and sticks bit 2 of address 0x1F4B0 at 0. After erase, that byte should read FB, and DQ7 at the polled address still reports done. After the three opening lines, the log should be: the read-back line, "Device IS NOT BLANK (ERASED)", "Address: 1F4B0 ][ Device Data: FB", "Error Alert was Turned Off", "Erasing Operation NOT COMPLETED!". The COMPLETED line must be absent and the outcome must be Failed. Slicing from line 3 keeps the test focused on the verdict and not the ID lines.

The seeded-fault suite should also get Erase and Id commands. Erase applies only where EraseRoutineFor finds a routine, and Id only on family "F". "Flash Erasing Operation COMPLETED" joins the list of claims checked against the chip's true contents. For the ID check, the fault-truth helpers need a TrueFlashId.

One thing still needs a look: how BLANKCODE_PARALLEL sets OpOutcome itself. Whatever it sets, I overwrite it right after, so the erase verdict should stand.